Two problems in the updater. First, installing a well-formed release archive fails: after each entry name is checked, it is rebased under the install folder, so every path written is absolute, and the extractor then refuses it. Second, signed release comments that label the version in ordinary ways, such as "tool-0.7.2" or "0.7.2-linux", are rejected as not naming the offered version. Clean archives should install, and any natural mention of the version should be accepted. A longer number that merely contains the version must still not match.

In `extract_into`, the disk writer is configured with the option that refuses absolute paths. The entries, though, are deliberately rebased under `target` before writing, so each path reaching the writer is absolute, and the writer rejects it. The fix is to drop that single option. I keep the symlink and dot-dot options and no-overwrite. A short comment there will explain that absolute paths are intended, so nobody adds the option back. The test for `InstallReplacesTheFolderAndRefusesHostileArchives` should print `installed.error().message()` when installing the clean archive fails, so this kind of failure shows its cause.

`comment_names_version` currently treats letters, digits, '.', '-' and '+' as part of one token, and lets 'v' through as a prefix. So "tool-0.7.2" fails at the start, and "0.7.2-linux" fails at the end. I could add more exceptions like the 'v' case, but the real question is narrower: is the match part of a longer number? I will phrase it that way. The start is fine when the match opens the comment, or when the character before it is neither a digit nor '.'. The end is fine when the match closes the comment, or when the next character is not a digit, not '+', and not a '.' followed by a digit. '+' stays excluded so a build-metadata suffix is not read as the same version. A trailing sentence period still passes.

Tests should cover these cases. Accepted: "v0.7.2", "tool-0.7.2", "0.7.2-linux", "0.7.2." at the end of a sentence. Rejected: "10.7.2", "0.0.7.2", "0.7.20", "0.7.2.1", "0.7.2+build". Also a comment where the first occurrence is embedded in a longer number and a later one stands alone, to confirm the loop keeps searching.